Our frameless dialogs each draw their own one-pixel edge in a paintEvent override, and several also position themselves or draw their own title by hand. The look is inconsistent and repeated across dialogs. Every dialog should get the program's window edge, and title where wanted, in one uniform way, so they stand apart from the main window and match each other.

Today the shared dialog helpers provide PaintDialogEdge, which opens a QPainter on the dialog and draws look::kSurfaceBorder around its rect. Each frameless dialog (TSelectICDialog, Tproject_new, TLoadDlg) overrides paintEvent just to call it, and TCurrentPageForm repeats the same drawing inline. So every dialog needs its own boilerplate, and any that forgets the override has no edge at all. With the shared window_frame.h facility in place, I'll have SetUpParameterDialog call FrameWindow(dialog) right after ApplyDialogLook. Every parameter dialog then gets the edge without its own override, and PaintDialogEdge, its declaration and the QPainter include can go.

Each dialog that overrode paintEvent has to drop it, and probably its header declaration too; that still needs a look. Dialogs built without SetUpParameterDialog call FrameWindow themselves. Those that take a title band have to move their content down by the band height, which is the fiddly part. A test should check that a dialog set up through SetUpParameterDialog ends up framed and keeps its title, modality and look.